When a visual theme is applied on Linux, the password prompt still appears with the desktop's own look, unlike the main window and message boxes. Under a theme the prompt should be styled the same way, with its own title bar showing the caption, so the application looks consistent.

Right now TLinuxPasswordPrompt::ShowModal resets FResult, presents FWindow, focuses the edit and runs a nested main loop. Nothing in it knows about the theme, so the prompt keeps the desktop's window-manager decoration while the main window draws a themed title bar. The message boxes already fix this by calling TLinuxHostStyle::Instance().ThemeHostWindow on the dialog just before running it, and I'll do the same here.

The call goes in ShowModal right before gtk_window_present. That way the window is themed before it is mapped, and it picks up whatever palette is active at the moment it is shown. Without a theme the prompt should look as it does now. I expect ThemeHostWindow to handle that case, but I still need to check. I also need to confirm that the prompt's caption has already been set before this point, so that the themed title bar shows it.

A test should apply a palette, show the prompt, and check that a mapped header bar carries the caption.